Crawl and download commands come out of the command-line parser carrying a separate record of network options in which every field is optional. The runners then have to turn that record into the core's site settings before anything is used. This leaves two descriptions of the same settings and a translation step between them, and tests can only check the intermediate record, not what the core will actually receive. I want each parsed command to carry the site settings the core uses, already checked and filled in, with the runners adding only the site's origin.

Today `CrawlCommand` and `DownloadCommand` each hold a `NetworkSettings`. It is a struct of optionals: timeout seconds, retry pause, least bytes per second, deadline in seconds, delay, max requests per second, and a proxy string where "" means direct and unset means the environment's proxies. Each runner calls `siteSettings(command.network, origin)` from the network options code to build the core's settings. So the meaning of "unset" and the unit conversions live in a step after parsing. The parser test only ever sees the optionals, not the seconds-to-milliseconds deadline or how the proxy is resolved.

I'll change both commands to hold a `SiteSettings` directly and have the parser fill it in. The two runners then just copy `command.site` and set `origin` from `novelSiteOrigin()`. That leaves the runners with no reason to include the network options header, while the parser now needs it. I'd rather do this than keep the optional struct and expose the conversion separately. With the optionals, the command carries a half-finished value, and every consumer has to remember to convert it. The origin is the one thing the parser cannot know, so the runners keep filling it in. The option texts, the bounds and the per-option help probably move out of the parser into the network options code. The parser's `SingleValues` has to keep rejecting repeated options declared there, so it needs a way to track options it did not add itself.

The edge cases are in the defaults and units. An unset timeout now reads as the core's default value, which I expect to be 0, not as an empty optional. `--deadline 60` has to land as `bounds.deadlineMs` of 60000. The retry pause goes to `retry.pause`, the least rate to `bounds.minBytesPerSecond`, and delay and max rate to `traffic`. An explicitly empty `--proxy` must still mean no proxy whatever the environment says, for both http and https URLs.

The test should check the values where the core reads them: the traffic delay and rate on crawl, and timeout, retry pause, zero least rate and the millisecond deadline on download. For an empty proxy, `proxyFor` should return "" for both schemes, and an unset timeout should read 0. The old crawl check that the proxy is unset no longer has an optional to inspect, so I'll drop it.